A child's answers can be exported as CSV lines, with one query for SQLite and one for PostgreSQL. Each answer now records the time limit that was in force when it was given, or no limit at all. The export leaves that out, so anyone reading the file cannot tell whether a slow right answer went past a limit or whether there was no limit to miss. The export should carry this limit as one more field at the end of each line, empty where no limit applied, and both databases should produce the same line.

Each export query builds a CSV line per answer inside the database, with printf on SQLite and format on PostgreSQL. A subquery joins answers to sets for one child. It renames the "review" choice of numira to にがて and marks formula-like right answers and typed text with a leading quote. The outer select then quotes fields that hold a comma, a quote or a line break. The line ends with elapsed_ms. The answers table now has a nullable limit_ms column, which stays NULL for answers given before the column existed and for answers where no limit applied. The export never reads it.

The simplest fit is to append limit_ms as the last field of the line. Putting it last leaves every existing column where a reader of older exports expects it. Both the inner subquery and the outer format string need it. The subquery has to select a.limit_ms so the outer level can see it. The format string needs one more specifier, and I also add the trailing argument.

NULL needs care. SQLite's printf with %lld turns NULL into 0, and PostgreSQL's format turns NULL into an empty string. A 0 would read as a limit of zero milliseconds, which is wrong and would make the two databases disagree. So I cast limit_ms to text, wrap it in coalesce with an empty string, and print it with %s in both queries. Every line then ends in an empty field when there was no limit and in the plain integer when there was one. The value is a number, so it never contains a comma or a quote and needs no CSV quoting.

The header row the export writes probably lives elsewhere. It still needs a look, so that it gains a matching column name and the count of header fields equals the count of data fields. Any code that parses these lines back, or compares the SQLite and PostgreSQL outputs, probably counts fields and needs the same check. The comments above each query already describe the line's shape, and they remain true apart from the new final field.

A test should export a child who has two kinds of answers: one given under a limit, such as 3000 ms, and one from before the migration, where limit_ms is NULL. It should check that the first line ends with ",3000" and the second ends with a trailing comma and nothing after it. Where the test harness can run both backends, the SQLite and PostgreSQL lines should be byte-identical. It is also worth confirming that an answer whose typed text contains a comma still parses to the right number of fields with the extra column present.